The window and the command-line tool still reach the modem through two different kinds of device: a bare serial port in the window and a modem line in the tool. Because of that, the reply-collecting code accepts any generic I/O device and has to work out at run time what it was given just to name the port in debug messages and to record traffic. I want that code, and the shared AT write path, to work only on a modem line, so both front ends go through one path. Traffic recording and port names should then behave the same everywhere.

Right now `collect`, `awaitFirstBytes`, `collectRest` and `runEvents` all take a `QIODevice &`. They check `isOpen()` to decide whether the port is still usable. They read through `PortRecorder::readAll(port)` so the bytes get logged, and they print the port's name with `AtLink::nameOf(port)`. That function is a chain of `qobject_cast`s: it tries `QSerialPort`, then `ModemLine`, and otherwise returns an empty string. `AtLink::discardPending` and `baudRateOf` follow the same pattern. The root cause is that the window hands in its raw `QSerialPort` while the tool hands in a `ModemLine`, so every caller has to carry both cases.

I could add more branches to these helpers, but that only makes the duplication bigger. `ModemLine` already offers everything the callers need. It has `name()`, `baudRate()` and `discardPending()`, and its `writeData` already passes sent bytes to its tap. So the cleaner route is to route the window through its line (`uartLine`) as well, and then narrow the type to `ModemLine &` everywhere. `port.readAll()` then records through the line's own tap, so `PortRecorder` is no longer needed in this file. `port.name()` replaces the cast-based lookup. `nameOf`, `baudRateOf` and `discardPending` can leave `AtLink`. I also swap `isOpen()` for `isConnected()`, which probably reflects whether the underlying line is really up, not just the wrapper's open mode.

The edge cases stay the same in structure. `collect` still returns `NoAnswer` when the line is not connected at entry. `awaitFirstBytes` still loops in slices no longer than `StopPoll` and returns false once the first-bytes timeout or the deadline runs out. It now reports `isConnected()` at the end, so a line that drops during the wait still counts as no answer. The `Overflow` branch (buffer larger than a positive `maxSize`) and the `Cut` branch (deadline left is zero) keep their debug output, now under the line's name. One thing still needs a look: `waitForReadyRead` and `readyRead` on `ModemLine` must forward properly to the underlying device, since both the event loop and the blocking reads depend on them. I also need to make sure bytes read before a discard still pass through the tap.

Several other places have to change with this. The header's forward declaration and the `collect` signature move to `ModemLine`. `AtLink::writeCommand` now takes a line and calls `discardPending`/`write` on it directly. `UpgradeEngine` stores a `ModemLine *` and uses its `baudRate()`, `read`, `readAll` and `write`. `AtSession` is constructed from a `ModemLine &`. In the window, `discardIdleInput`, `SendUartData` and `WaiteRecvData` switch from `uart` to `uartLine`.

A test should run `collect` against a `ModemLine` over a fake device and pin down several things. A line that is not connected yields `NoAnswer`. A reply that arrives later is fully gathered and ends as `Quiet`. Exceeding `maxSize` yields `Overflow`. An expired deadline yields `Cut`. Every received byte reaches the tap exactly once, neither lost nor recorded twice.